When a HID device's SET_REPORT or SET_IDLE request is sent while the report endpoint is NAKing, the request row sits inside a group with the NAK run. If that grouped request is the first row of a turn to be described, the decoder fails to find the report descriptor. The request then loses its fields, and so does the turn's report. The result depends on which row the user opens first. Every row of a turn should be described with the same report descriptor, in whichever order the rows are opened.

Today FindReportDescriptor takes the item's direct parent and scans that parent's children. It looks for a control transfer on the same address and interface that reads a report descriptor, and keeps the last one before the item, or the first one after it if none came before. For a top-level row, the parent is the capture level and the descriptor reads are among its children. For a request grouped with a NAK run, the parent is the group. The group holds only the NAK run and the request, so the search finds nothing.

This matters more than one empty row. Going by the test's wording, a turn that is handed back is described by a decoder made for it, and that decoder looks for its report descriptor only once. So if the grouped request is described first, the failed search probably sticks to that decoder. The interrupt report of the same turn, opened afterwards, is then described without a descriptor too. If the report is opened first, the search starts from a top-level row and succeeds, and the request later shows its fields. The same capture decodes differently depending on click order, which is the bug.

The fix I want is to search the level the row stands in, not its immediate parent. I climb from the item while the parent has a parent of its own. That leaves me on the ancestor just below the root, and its parent is the level to scan. If there is no such level, I return as before. Another option is to special-case the grouped-request type, but climbing to the top level covers any nesting depth without naming group types. The "last before, else first after" rule then applies across the whole level, so a group's position among the top-level rows orders it correctly. The address and interface checks still compare against the original item, not the ancestor, since the ancestor is a group that may not carry them meaningfully.

The test builds two turns per device. Each turn does enumeration, the report descriptor read, one report, a NAK run of three, and then a class request. This runs for a boot keyboard with Caps Lock's SET_REPORT and a boot mouse with SET_IDLE. It picks out the groups of type 269 whose first child is not a setup transaction, and the reports of type 267, and expects two of each. For both turns, and for both orders (request first or report first), it counts the fields across the detail groups of the request and of the report. The keyboard expects 6 request fields and 15 report fields. The mouse expects 0 request fields, since SET_IDLE has no data, and 6 report fields.

Checking both turns matters. The first turn is the handed-back one and the second uses the kept decoder, and both must agree whichever row is described first.